The zn84-sim simulator always acknowledges writes with "OK" and always answers a read with the value the unit holds. That means we cannot test how the control tool handles real units that acknowledge in other words, such as "0" or an empty reply. We also cannot test units that hold values a settings file cannot send back. The simulator should be able to acknowledge with a chosen text and to answer a chosen command with a fixed reply. Then these cases can be tested through the real port code.

Today ParseArguments in the simulator fills a FaultOptions with fault knobs like --hangup-after and --forget-write, but nothing lets me change what the unit says back. The ctl side is changing so that a write acknowledged with something other than "OK" still succeeds, with one note about it. Backups are also changing: they keep values that restore would refuse. The tests can script a RecordingPeer for both, but I also want the simulator to do it over a real port. So I add two options. One is --ack TEXT, stored in faults.ack. The other is --reply CMD=TEXT, which appends a pair to faults.replies and may be given more than once, like the live values.

For --ack I require a non-empty text, because an empty value on the command line is more likely a mistake. The empty acknowledgement is covered by the peer-based test instead. For --reply I split at the first '='. A missing '=' is an error, and so is an empty command (eq must be above 0). The text may be empty, and it may itself contain '='. The usage text needs both entries. The fault handling itself, which means substituting the ack wherever OK is answered and matching reply commands, probably lives in the sim's responder and still needs a look. A test should pin down that ctl commands against a sim with .ack = "0" exit 0.